The --language option's values "rus", "eng" and "bel" are mapped to text indices by hand-written string comparisons, repeated in the CLI parser and the report tool. The mapping should live in one place beside the other language encodings, so that all parsers stay consistent.

Right now Parse compares the --language value against "rus", "eng" and "bel" itself and writes the literal indices 0, 1 and 2 into o.language. ParseReportOptions carries a second copy of the same chain. These numbers only hold if they match TextIndex for each Language, and nothing ties them together. If a language is added or the order changes, both copies silently drift. The language header already has LanguageTag and LanguageOfTag for the capitalised tags "Rus", "Eng" and "Bel". I will add a lookup for the option form there that walks Languages and compares against the tag with its first letter lowercased. That way no third spelling table is needed. Both parsers then call it and store TextIndex of the result. Anything unrecognised still falls through to the existing failure branch.

The match must be exact. "Rus", "RUS", "en", "bell", "ukr" and the empty string must all return nullopt. The empty case matters because value[0] is read only after the sizes are equal, and every tag is non-empty. Tests should check that each language round-trips through its option spelling, and that those near misses are rejected.